The voice code reports kernel errors as bare pairs of numbers, such as (15, 8), (16, 11) and (0, 0). A reader cannot tell what failed without looking the pair up elsewhere, and it is easy to pass a wrong or mismatched pair. Other kernel code reports errors the same opaque way. Each error site in the voice should name what went wrong: modules unavailable, connect failed, a module missing. The reported error values must not change. The aim is code that can be read and checked at each call site.

SyloVoice reports failures through mGlobals->RaiseKernelError with two raw integers. BuildModules raises (15, 8) when a module cannot be allocated and (15, 9) when mConnectVoice fails. In both cases it calls FreeModules and returns -1. ReassignModules raises (16, 11) when there is no layout and again when any slot in mModules is null. InitModules and ProcessOne raise (0, 0) for a missing record or module. Process raises (0, 0) in its branch where mDeferredStart is zero. None of these sites says which condition it reports.

I want one named constant per meaning, used at every site. The two (16, 11) sites become kKernelError_VoiceModuleMissing, and all the (0, 0) sites become kKernelError_ModuleMissing. Module allocation failure becomes kKernelError_VoiceModulesUnavailable and connect failure becomes kKernelError_VoiceConnectFailed. The same cleanup happens in the program code, which gets names such as kKernelError_ProgramModulesUnavailable. It also happens in the key-event code, which currently passes brace-initialised pairs like {54, 3}. That suggests RaiseKernelError can take a single value, probably a small struct holding both numbers. So I can define named constants of that type rather than add a new overload per call form. Splitting the codes into separate enums per subsystem would be heavier and gain little.

The main risk is changing a reported value by accident. Each constant has to keep exactly its old pair. The (0, 0) sites need a close look: (0, 0) may be the "no specific error" value, and naming it kKernelError_ModuleMissing must not change how it is handled if anything treats zero specially. I still need to check whether any consumer compares against the pair. The control flow stays the same: FreeModules, the -1 returns and the SetState(kVoiceState_RESTART) path do not change.

A test should fail each path on purpose: a null allocation, a nonzero mConnectVoice, a null module during ReassignModules, InitModules and ProcessOne. It should check that the recorded error equals the old pair and that the return value is still -1.